The conversation view gets its trajectory panel through a shared view-slot registry instead of building the view itself. That indirection hides a plain dependency and passes each event selection by value. I want the conversation view to construct the trajectory view directly, so the dependency is explicit and easy to trace.

Right now, when `updateSurface` has no `m_trajectory`, it calls `viewSlots().trajectoryView(...)`. It passes the session, a callback that forwards a `TrajectoryEventSelection` to `m_onOpenInspector` with `RuntimeInspectorPanel::Event`, and `m_sessionView` as the parent. The slot registry is an indirection layer, probably set up to avoid a header dependency on the inspection UI. Here it only obscures which concrete view is created. I'll include the trajectory view header and construct `TrajectoryView` with `new`, parented to `m_sessionView`. I'll also drop the `ViewSlots.h` include if nothing else in this file uses it.

The callback should take the selection by const reference, which probably matches the constructor's callback type. I need to check that constructor's signature and whether the slot registry still has other users, or whether it can go elsewhere. A test should check that the first time the trajectory surface appears, a trajectory view is created. Selecting an event should then call the open-inspector callback with the Event panel. If no callback is set, nothing should be called.